The readers' headers all sit in one flat readers/ directory, and the fuzz target reaches into ../tests/readers to find XmlEventRecorder.h. The readers need to be grouped by concern (xml, odf, ooxml, zip, encoding, text), and every includer, the fuzzer among them, has to build from the new paths.

This fuzzer feeds each input to QuickStreamXml twice, once with WhiteSpaceText::kOnlyChild and once with kAll. Each pass records events into a quillomar::testing::XmlEventRecorder and, probably, compares them against an expat recording. Today it includes the recorder through a relative "../tests/readers/XmlEventRecorder.h" path and the stream through "readers/XmlStream.h". The XML headers are moving under readers/xml, and another includer already gets the recorder as "readers/XmlEventRecorder.h". So both includes here should become rooted readers/xml paths. That stops the fuzzer from depending on where it sits relative to the tests tree, and the fuzz build's include roots probably need a check so the recorder resolves.

The long loop header gets wrapped to the line-length limit, and the recorder's choice expression is wrapped the same way. Neither change affects behaviour. Nothing in the fuzzing logic changes, so the right test is a clean build of the fuzz target and a short run that reaches the comparison.